The realtime results window's load pulls its environment from the global current-environment lookup when it builds its replay JV-Link and runs the results step. It should use the environment the calling step was started with, so that step and window agree and tests can supply their own environment.

Today LoadRealtimeResultsWindow takes only the run state and step host. Inside, it calls common::CurrentEnv() to build the replay JV-Link, and it passes {state, host} to steps::LoadRealtimeResults. The other step entry points are being moved onto an environment handed down from the step host: RunOwnStep and StartStep callbacks now receive a const common::Env&, and the cancellation load takes one too. That makes this function the odd one out, quietly reaching for a global. I could keep the global call and thread nothing, but then the window's JV-Link and the step context could disagree with what the host started with.

So I add a leading const common::Env& parameter, matching the order LoadCancellation now uses. I pass env to MakeReplayJvLink and add it to the step context as {state, host, env}. The header declaration needs the same change, and the realtime menu's results_factory_ has to forward the env it receives. The FolderHold gate and the early return on a refused load stay as they are. A test should call the function with a non-default Env and check that the replay link and the step both use it.